Listen and Connect each repeat the same socket-opening setup: loading, resolving, clearing buffered data, creating the descriptor, entering wsOpened, and checking whether a handler destroyed the socket. The two copies can drift apart. I want one shared path, with the same error messages and behaviour as today.

Today Listen and Connect each wrap WSocketLoad and ResolveAll in a try block and report the error with their own prefix, "listen: " or "connect: ". Each then calls DeleteBufferedData, takes an alive watch, and calls OpenSocket with a failure name. After that each checks FHSocket against INVALID_SOCKET, calls ChangeState(wsOpened) and bails out if the watch says the object died. OpenSocket itself only creates the descriptor and the TAsyncSelect, or reports a failed socket() call. I'll move the whole sequence into OpenSocket and have it return a bool. I'll add an Operation argument so each caller's resolve-error prefix stays the same, and keep FailureName for the socket() error.

A false result means the failure was already reported or the object is gone, so callers must return at once and touch nothing. They still need a watch for the later bind and connect steps, so each takes a fresh one after the call. The header comment on OpenSocket has to say all this.

Tests should pin down:
- the "listen: " and "connect: " messages on a failed resolve
- the failure names on a failed socket()
- wsOpened is reached before bind
- a handler that destroys the socket on wsOpened stops both paths cleanly